Text objects cannot yet be styled from the menus. There is no way to switch a text object's frame on or off, make its font italic, bold or underlined, open a font dialog, pick a shadow or outline size, widen or narrow the character spacing, take over another object's font and text colour, or choose where the text sits horizontally and vertically. These commands need stable numbers that fit the existing command table and the menu resources, so that menus, toolbars and update handlers can reach them just as they already reach the line, arc and colour commands.

The command table already runs through the object commands from ID_START_FILLED_MARK up to ID_OBJ_FILL at 20011, then jumps to ID_OBJ_HIDE_DEFINE at 20017. In the 21xxx block it has ID_LINE_BEZIER at 21122, the arc styles, line-end marks from ID_ARROW_START_BASE at 21210 and ID_ARROW_END_BASE at 21226, then ID_RECT_ROUNDED at 21249. The gaps between these are where the text commands belong. The 16 end marks from 21226 finish at 21241, so the font-from-object command takes 21242. The six alignments then fill 21243 through 21248, ending just before ID_RECT_ROUNDED. Frame and the three font switches take 20012 to 20015, the font dialog takes 20016, and character spacing takes 21200 to 21202, below the start marks.

For shadow and outline I define only the first and last id: 21123 to 21126 for shadow sizes 0, 3, 6 and 9, and 21170 to 21173 for outline sizes 0, 1, 3 and 5. These are meant for range handlers, where the size index is the id minus the NONE constant, the same way the arrow bases are used. I don't add separate constants for the middle sizes. The comments record which size each offset means, because the outline sizes are not evenly spaced and the mapping from offset to size cannot be worked out from the numbers. ID_FONT_FROM_OBJECT follows the colour menus' COLOR_MENU_FROM_OBJECT idea: it is internal, and the object travels along with the command instead of the user picking it from a menu.

Other pieces come with this. The double-click path now opens an object's in-place editor, or sends the object's edit command. DefaultKeys gains a string key, probably for a default font face. Copy, cut and paste handlers also appear on the view. The menu resources and the message map still need checking, so that they use these exact numbers and each range handler covers exactly four ids.

A test should confirm that every new id is distinct. It should also check that none of them collides with neighbours such as ID_OBJ_HIDE_DEFINE, the line-end ranges ending at 21241, or ID_RECT_ROUNDED. Finally, ID_TEXT_SHADOW_LARGE minus ID_TEXT_SHADOW_NONE and ID_TEXT_OUTLINE_LARGE minus ID_TEXT_OUTLINE_NONE should both be 3.